Command IDs in the tool-button and edit-mode tests are still written as raw numbers or as old hand-named constants such as kCommandCursorMode. They should use the shared named command IDs, the same ones the rest of the code and tests use. That way the tests read clearly and stay in sync with a single definition.

The tool-button test checks that ToolCommandOf(17209) returns 17209. The literal on the left is the Rotate command, but nothing in the test says so. The edit-mode test switches into Cursor mode through kCommandCursorMode, an old standalone constant. Other tests and the go-to dialogs are moving to the cmd:: names from generated/commands.h, such as cmd::kModeCursor, cmd::kGoToX and cmd::kGoToY. This file should follow so the older constants can probably be retired.

On the call side I pass cmd::kRotate. The expected 17209u stays a literal, so the test still checks the actual numeric value and does not compare the constant against itself. kCommandCursorMode becomes cmd::kModeCursor. The other literals stay as they are: 14203, 14204, 42007, 18671 and 18672. Naming them is optional, and 42007 is an arbitrary component command. This file probably needs generated/commands.h included, unless it already gets it through another header, which still needs a look. The assertions themselves do not change, including the count of two cursor toggles.